The updater's run still shows its own hand-made progress dialog, unlike the rest of the application. It should show the common progress instead, including its «Отмена» that stops the run before the database file is swapped. Tests should be able to press «Отмена» in a chosen phase, the copying or the script. Today they poll the window for a dialog.

Today runWithProgress builds a QProgressDialog on the stack and sets its label, cancel text, modality, minimum duration and width. It stores a pointer to it in m_progress and exposes it through progressDialog(). The run's progress callback relabels the dialog per phase, sets a percent or a busy bar, pumps events and returns !wasCanceled(). beforeSwap removes the cancel button. Because of this the test polls on a timer for the visible dialog and clicks its button, and it can only catch whichever phase happens to be on screen.

I will switch to the common progress, a TProgressScope with the caption and the waiting text. Each phase becomes a ProgressStep. The step's bar is 100 when a total is known and 0 when it is not. ProgressAdvance gets the percent, or -1 when there is no total. beforeSwap turns off stopping and adds a «Замена файла базы данных» step. That leaves m_progress, progressDialog() and the QProgressDialog forward declaration with nothing to do. The header comment needs rewording to point at progress.h. The test then drives the scripted dialogs through stopAtStep, once for each phase. It checks that stopping happened, that the phase was reached, and that the database bytes are unchanged.